The platform-neutral desktop-settings code reaches down into the X11 back end on its own: it opens X11 lazily the first time something asks for the desktop. Portable code should not depend on the X11 implementation. Instead, the program's entry should decide which desktop back end applies. Profile key-repeat and pointer settings must still reach a running X server, and must change nothing where no X server exists. Includes should also follow the new folder layout.

Right now Desktop() in the desktop-settings code fills Current() on first use by calling X11DesktopSettings::Open(). It falls back to NoDesktopSettings when Open() returns nothing. That ties the generic code to the X11 header, which is what blocks moving it under platform/ while the X11 back end sits in platform/desktop. My plan is for Desktop() to fall back only to NoDesktopSettings, and for main() to inject the real back end through SetDesktopSettings(X11DesktopSettings::Open()) before any form is built. I could move the choice into some factory inside the generic file, but that keeps the same dependency. The entry point is the natural place to wire platforms.

There is one edge case. Open() probably returns null without an X server, so SetDesktopSettings needs a look to confirm it accepts null and leaves Desktop() on NoDesktopSettings. Tests that relied on the lazy X11 open now get the no-op back end unless they inject one. The xvfb round-trip test should set it explicitly and check that the settings still reach the server. Every include across shell, devices, skin and tests except shell_fixture.h moves to folder-qualified paths.